Some right-aligned labels on the main window have fixed widths, such as "Choose Printer >" on the main screen and the small labels in the bottom strip. Longer translations or larger system fonts can clip their text. The full text should always fit inside each label's box without shifting the layout.

Right now `createMainScreen` places `StaticText31` at a fixed 111 by 20 box and right-aligns it. The `createStrip` lambda does the same for each strip label: it places the label with fixed geometry, right-aligns it, and hides it. The text comes from string literals that may be localised. Nothing checks the text against the box, so any string wider than its slot gets cut off. Widening the boxes would break the hand-placed coordinates, because neighbouring controls such as `portloader` sit at fixed positions. So I'll leave the geometry alone and have each label fit its text to the width it already has, by calling `fitToWidth` on it.

The call has to come after `place` and `setAlignment`, because the width must already be set. Right alignment keeps the text against its right edge, next to the control it introduces. Strip labels start hidden, so the fitting must depend only on the text and the geometry, not on visibility. This helper's behaviour when the text already fits still needs a look, since short labels should keep their normal font. A test should check that each affected label's text advance is no wider than its width. A screenshot of the window is a useful visual check too.